Two things about the desktop agent's window and quit behaviour need fixing. Choosing "종료" from the window menu or the tray popup ends the agent at once. One stray click cuts the robot and HWN links, and robot requests and patient calls stop being handled. The operator should be asked first. "취소" should be the default, and Enter and Esc should keep the agent running.

Also, launching the app a second time only restores a minimised window. A window hidden in the tray stays hidden, so the operator gets nothing visible. A second start should always show the window and bring it to the front.

Right now `RunCommand` handles `MenuCommand::Quit` by emitting `quitRequested` straight away. The tray popup's quit action and the window's Quit action both end up there. The application loop exits on a queued connection and the caller then stops the host. Nothing stands between a mis-click and the agent dropping every connection.

Separately, the second-start path calls `RestoreWindowIfMinimised`. That only calls `showNormal` when the window is both visible and minimised. Hiding to the tray is the normal way this app is kept out of the way, so a second launch usually does nothing the operator can see. That contradicts what the launcher is about to print ("its window is shown").

For quitting, I'll put the confirmation inside `RunCommand`'s Quit branch, so both entry points share it. SIGTERM and the end of the desktop session end the event loop directly and should not ask; I'll note that in the class comment.

A modal dialog is hard to drive in the host tests, so the check goes through a replaceable `std::function<bool()>`, like the existing tray-availability hook. By default it calls a public `AskToQuit`. A test can swap in a counter, or point the hook back at `AskToQuit` to exercise the real box.

The box uses custom "종료"/"취소" buttons instead of the standard Yes/No, so the labels are in Korean. The informative text spells out what is lost. "취소" is both the default and the escape button. I'll answer from `clickedButton() == quit`, so any other way of closing the box keeps the agent running. The parent is the window only when it is visible; with the window hidden in the tray the box floats on its own. I'll guard against an empty function and treat it as "quit".

For the second start, the new `ShowAndRaiseWindow` calls `showNormal` when the window is minimised, checking `windowState()` as well, since a hidden minimised window may not report `isMinimized`. Otherwise it calls `show()`. Then it raises and activates the window. One edge case matters: without a tray, hiding means minimising, and that case has to come back too. An already open window must simply stay open. The `AnswerInstanceRequests` call site switches to the new name. The launcher's message also has to tell a headless agent ("no window") apart from a windowed one. That gets its own process-level test.

In the host tests, the fixture installs a confirmation hook that counts questions and returns a configurable answer. The existing hide/quit test then checks that each quit asks once. When the answer is declined, both the window and tray actions ask but raise no `quitRequested`.

A second test drives the real box. It uses a zero-delay `QTimer` that finds the active modal widget, captures its text "에이전트를 종료할까요?", and answers by clicking "취소", pressing Return, pressing Escape, or clicking "종료". Only the last may produce a quit request. The restore test is renamed and extended to cover the minimised, tray-hidden, no-tray-minimised and already-open cases.